The adaptive Huffman update in the LZH1 tree is slow on some inputs. After each symbol, the update has to find the last node in a run of equal frequencies that sits below a given count, and those runs can be hundreds of nodes long, since all unused symbols share one count. The current search still steps through such runs a few entries at a time. On x86 builds with SSE2, this search should take wider strides while giving exactly the same answer as the portable version. Compressed and decompressed output must not change, and builds without SSE2 must keep working as they do now.

Today `LastNodeBelow(from, k)` relies on `Freq[from - 1] < k` and on `Freq` being non-decreasing. It looks at the last entry of each aligned group of four until it passes the run, then steps forward one entry at a time while `k > Freq[l]`, and returns `l - 1`. The sentinel at `Freq[Lzh1Nodes]` is 0xFFFF, so the loop always ends there. The array is `Lzh1Nodes + 1` entries, a multiple of 4, so the group-of-four scan meets the sentinel exactly at the end of the last group. Long runs still cost one step per four entries plus a tail.

Under `__SSE2__` I want to load eight entries at a time from `from` and find the first lane where `k <= Freq`. SSE2 has no unsigned 16-bit compare, and a signed `_mm_cmplt_epi16` would misorder counts at or above 0x8000, including the sentinel itself. The saturating unsigned subtract `k - Freq` is zero exactly where `k <= Freq`, so I compare that against zero. The movemask gives two bits per lane, so I halve `__builtin_ctz` to get the lane, and the answer is `l + lane - 1`. I use unaligned loads from wherever `from` is instead of aligning first. That keeps the loop simple, and the only cost is some extra space past the sentinel.

A step that starts at or just before the sentinel reads up to seven entries beyond it. So `Freq` grows by `kScanWidth - 1` entries, and `InitTree` fills every entry from `Lzh1Nodes` to the end with 0xFFFF. These copies are read but never chosen, because the real sentinel is always the earlier lane. Since `k` is 16-bit, `k <= 0xFFFF` always holds, and the scan ends by the step that reads the sentinel. I still need to check that nothing else, such as rescaling or tree rebuilding, writes to or iterates over the padded tail. The static assert on `kFreqSize % 4` still holds for the scalar path.

Tests should compare the SSE2 result with the scalar result for many pairs of `from` and `k`. They should cover runs that cross 8-entry boundaries, `from` within eight entries of the sentinel, and counts above 0x7FFF. A compress and decompress round trip should produce byte-identical output.